While a program runs, the flowchart window marks only the statement about to run. When that statement is a CASE, the student cannot see which way the run will go out of it. It should be clear whether the branch is a labelled alternative or the "no match" way out, and the answer should come from the selector's current value. The chart should draw that one branch thicker. This teaches how CASE picks its alternative, and it should keep working when only a window of the statements is drawn.

Right now FlowMarks carries only `current`, so the chart can mark a shape but has no way to say which branch leaves a decision. Every path goes through FlowLayout::Path with the shared kStroke attributes, which set a fixed width of "1.5". The layout's `case_` state also does not record which CASE statement is being placed. To fix this I give FlowMarks a BranchTaken, meaning a decision number plus a branch index, where -1 stands for the "none" branch. I record `case_.number` in CaseBegin. The alternatives and the no-match path then ask Taken(index) whether they match. A taken path gets stroke-width "4" and a data-taken attribute, which drops kStroke in favour of inline attributes. Marking the path inside Path keeps the rest of the drawing code unchanged.

Working out the branch belongs in a separate function, BranchOfRun. It takes the tables, a statement and a lookup from variable name to optional value. With a lookup in place of a direct read, the core logic does not depend on the Executor, and the scheme form can adapt its Variables list to it. The edge cases are these. A CASE whose selector has no value yields {0, 0}. A statement that is not a CASE, or statement 0, yields {0, 0} and never calls the lookup. A value that matches no label yields -1. In the form, RunAt reads the branch only when the statement changes, because the selector does not change while the CASE's comparisons run. Mark then gets a redraw flag so a new `taken` is always drawn.

The test runs lum.pas through the statement cases and checks the decision and branch each returns. It also checks that the lookup is asked for "A" only at the CASE. In the SVG, exactly one data-taken should appear, on the path carrying the expected data-branch and stroke-width "4". Marks that name a non-CASE decision must leave the chart unchanged.